The rules for a press on the play area and for an idea-button click live as static members of the main form. Because of that, headless code such as tests, the story route runner and the fuzzer has to include the form header to play the game. These rules should belong to the game layer, so they can be driven without pulling in the app's form.

Right now TFormMain::PressPlayArea checks the phases in this order. It dismisses the title and stops the tune. It ignores a press on a disabled idea button. It restarts and steps the story after death. It closes the description view. Otherwise it shatters the idea buttons, runs the battle turn and steps the story. TFormMain::IdeaButtonClick pays, bursts the button and runs the caption's effect. Neither touches a form instance, and the header comments already say so. They only sit in app/UnitForm because that is where the mouse handler is. So this MIDI test, the story game, the fuzzer and the fixtures all include the form header just to press or to hand over the idea-button click. Keeping them as statics and only forwarding would leave that dependency in place. So I'm moving the logic into a game-level header, game/Press.h, with free functions PressPlayAreaAt and ClickIdeaButton.

The form's mouse handler then only forwards the press. It drops the includes it no longer needs, and GameSetup hands ClickIdeaButton to PaintSetup. Every caller switches to the new functions, and the form's test moves to become a press test. This test should still show that the press which dismisses the title also stops the title tune, now without the form header.